The half-band oversampler's realtime test proves that nested oversampled runs never allocate by replacing the global operator new inside its own source file. That counter cannot be reused. We now also want to show that a loaded VST3 bundle's process call allocates nothing once it is configured. The count should be shared across test programs. It should only count the calling thread's allocations, so that a timer or host thread running at the same time does not cause false failures. The oversampler test should keep checking the same thing.

Today the oversampler realtime test defines its own global operator new, which bumps a process-wide atomic, plus two operator delete overloads that free through an out-of-line Release helper. The test reads gAllocations before and after the nested RunOversampled loop and compares the two values. That works for one file. But the replacement is tied to this test's translation unit, and any allocation from another thread during the window would be counted against the call.

I'll move the replacement into a small support library with a header that exposes AllocationCount and a templated AllocationsDuring(f), which returns the difference around a callable. The counter becomes thread_local rather than atomic. A relaxed atomic would still count other threads, and thread-local needs no synchronisation at all. I keep the noinline Release and its comment, because the reason for it still holds. The header documents that linking replaces the program's operators and that shared objects loaded later bind to them. That is what lets the new VST3 test count the bundle's allocations inside process.

The oversampler test then only includes the header. It wraps its frame loop in AllocationsDuring and expects zero, and keeps its outer/inner/block-mode message. Its standard-library includes shrink to algorithm and vector. The build has to link the support source into both test programs, which still needs checking. The VST3 test should also assert a positive count for something that does allocate, such as setState. That shows the counter actually sees the plug-in's allocations and isn't passing trivially.